The inventory master form's category grid is too narrow for its three columns. Once a salon has a real stock list, the grid grows a vertical scroll bar. That scroll bar eats the room, so the Price column can only be reached by scrolling sideways, or is cut off. Prices in the thousands and product names of about 30 characters should read whole, with all three columns visible at once. The Tab key should also move through the form in reading order: down the boxes on the left, then down the right half. Tests should hold both in place.

The form's only Tab test, TabGoesOnlyToControlsInSight, presses Tab sixty times. It checks that each focused widget is visible and inside the window's rect, but never looks at the order. Nothing exercises the grid with a long list. The shared layout checker only complained when the last column ran just past the grid's edge. A grid that needed sideways scrolling, even though its columns would fit across the window, passed silently. So the case a user hits went untested: a full stock list, a vertical scroll bar taking width, and Price pushed out of sight.

The cause is the layout itself. The old design had a left column of boxes and a middle column of captions at 4320, with boxes after that. This squeezed the grid's share of the width. It is being rebuilt as two halves. The stock row's boxes go on the left, wide enough for a 30-character name, with short figures two to a row. The finds, grid and vendor go on the right. The client height goes from 7065 to 7380 twips. The column widths are rebalanced to 1650, 1440 and 960 twips, so Price can hold "$1,234.50". I prefer this to narrowing Category, which must show the product name, or to accepting a horizontal scroll bar. A column reached only by scrolling sideways is easily never seen. The checker is being tightened to say exactly that, so it gets called as checkColumnsInSight with the window passed in.

In this test file I add a test that seeds the database plus 30 rows. Each row's Category is "Crème Developer 20 Volume Noz", which is exactly 30 characters and includes an accented letter. Each has a distinct SystemStockNumber from 30000 up and a Price of 1234.5. The test then clicks Command1, which probably fills the grid with the category's stock. It asserts more than 30 rows, and that the vertical scroll bar is visible. It then asserts that no horizontal scroll bar appears, and that the column-in-sight and cut-cell helpers report no faults. Those helpers need the layout_extras support header, and QScrollBar is needed for the scroll-bar calls.

For Tab order I extend the existing walk rather than writing a new test. It records each focused widget's object name and expects the joined walk to contain one contiguous run. The run goes from txtfields_34 down the left boxes to Command4, then continues through Command7, Command1, dcboCustomer, txtfields_21 and Check2. Matching a substring keeps the test indifferent to where the cycle starts after clicking the first box. It still fails if the reading order breaks.